The catalogue-reading helper can only stream a table's rows, start to finish. While that table is still being read, the program has no way to filter it: it has to wait for every row to arrive. Filter requests sent to the helper during the export should get their answers in the same row stream, so filtering a large catalogue does not have to wait for the read to finish.

Today ExportCatalogueTable hands off to exportTable. That function checks the file, maps it, resolves the table and columns, and calls SendRowsInOrder with the reading threads, the copy-out callback and the RowStreamWriter, then finishes the writer with the result. Nothing in that path listens for requests. The helper's main already reads filter requests from standard input and holds them in a shared_ptr, and the row stream format now has room for an opened frame and answer frames between rows. So the export has to carry the requests through to where the rows are produced. That is the only place that knows the table's rows as they arrive.

I'll add a FilterRequests pointer to ExportCatalogueTable and exportTable, and pass it on rather than reading stdin here, so callers keep control of where requests come from. Inside exportTable I only build AskedFilters when requests is non-null, and I hand SendRowsInOrder a nullptr otherwise. That way callers without requests get no answers. AskedFilters also needs the requested field names to go with the requests, since the filters refer to fields. SendRowsInOrder's signature has to grow to take that pointer, and that needs a look at every other caller. The error handling around Unreadable stays as it is. A test should check that an export with a null pointer produces rows and no answer frames, and that requests given during the export each get exactly one answer, placed between rows.